The card-reading and archive code still uses German, Delphi-style type names such as TBuchungsliste, TBuchungsElement, TLogEintrag, TLadeEintrag, TAbbuchungsEintrag and TBEfBoerse. Everything else in the codebase, including field names like Amount, Balance and Timestamp, is in English. The type names should be English too, so the code reads consistently and newcomers can follow it. Behaviour must not change.

Today the archive merge code takes a TBuchungsliste plus spans of TLadeEintrag and TAbbuchungsEintrag. The helper appendCardEntry builds TBuchungsElement records out of TLogEintrag entries, and ArchiveBaseName takes a TBEfBoerse. The members these types expose (Valid, Operation, Amount, Balance, Timestamp, AccountNumber, BankCode) are already English, so only the type names are out of step. I am doing a pure rename: TransactionList, Transaction, LogEntry, LoadEntry, DebitEntry and PurseAccount. Keeping the old names as aliases would leave two vocabularies in the code, so I am not adding any. The logic stays as it is: the skip condition for invalid or all-zero entries, the 19-character cut in ArchiveBaseName, and the ordering rules in the comment are all untouched.

The rename has to reach every place these names appear. That includes the declarations in the archive header, the include of the transaction-list header (its file is probably renamed as well), the benchmark's History fixture, and the card-reading test helpers, which also use TGeldKarte, TBEfId, TBEfBetrag and similar names. The existing merge and archive tests should pass without any edits to their logic, and a clean full build is the real check that nothing still refers to an old name.